The source files are not formatted consistently. Some lines run past the project's line-length limit, while others are wrapped much shorter than they need to be: a one-statement function body spread over three lines, a condition split across three lines when two would do, a ternary continuation that is off by one space. Running the project's formatter would rewrite these lines, which adds noise to unrelated reviews and fails any format check. I want every file to match the formatter's output exactly, with no change in behaviour.

In this file several spots have been wrapped by hand in ways the formatter would not choose. In `Load`, the `LoadZ16` branch of the ternary sits one column off from the `?` branch it continues. `DrawAdditive` splits its `modeImage` size check over three lines. `IsInRect` breaks its return expression between the x test and the y test, not at the width limit. `GetPixelInImage` spreads a single return over three lines. `IsTransparentInImage` breaks `ownMaskedPicture` after the `||`. The other files have this problem too, and also the opposite one. Some of their lines, such as the benchmark one-liners, `Row`, `LoadFile`'s signature and a long nested ternary in the masked-blend test, are longer than the formatter allows. So the files were probably formatted by hand, or under different settings.

Fixing these one by one would leave the tree free to drift again. I would rather run the project's formatter over every affected file and accept its output as it is. That means long lines get wrapped and short needless wraps get joined, in the same pass. Where the formatter's choice looks a little odd, such as the column-aligned nested ternary for `mA` in the test, I keep it. Overriding it would only make the next run undo my edit.

This is a whitespace-only change, so I have to be sure nothing but whitespace moves. The `&&` and `||` chains in `DrawAdditive`, `IsInRect` and `IsTransparentInImage` keep their operands in the same order, with the same grouping and the same `int64_t` casts. Only the line breaks change. The ternaries keep their branch order. No identifiers, literals or comments change. I will compare the files with whitespace ignored to confirm they are unchanged apart from layout.

There is no new behaviour to test. The existing tests, including the masked-blend comparison test whose layout shifts, should pass as they are, and the benchmarks should build and register the same functions. What matters afterwards is that running the formatter in check mode reports no differences. Adding that check to CI is probably worth doing so the files stay in this state.